Reading the list's text copies the editor's entire buffer into a new string every time. With long lists, as when saving a list or writing it out for tests, that doubles peak memory and costs time. Callers should be able to read the editor's text without an extra full copy.

Today ListView::Text asks Scintilla for SCI_GETCHARACTERPOINTER, which makes the buffer contiguous by moving the gap to the end. It then builds a std::string of SCI_GETTEXTLENGTH bytes from that pointer. So each call makes a full copy, and for a large list that copy counts against peak memory. The benchmark work around builds, saves and undo probably brings this into view. Since the pointer already gives one contiguous piece, I can return a std::string_view over it. An empty buffer still returns an empty view.

The cost of this is lifetime. The view points into the editor's storage, so it is good only until the list changes. The header comment has to say so, and I can drop the string include from the header. The test helper that writes the list to a file changes its local to a string_view. It writes straight away, so that use is fine. Any other callers still need a look to be sure none keeps the view across an edit. A test should check that the bytes written match the list as shown, including for an empty list.